When the plugin browser's "Add Plugin" chooser or its standalone-locating chooser ends without a usable file, the user gets no explanation. Examples are a name that does not exist, or one of the wrong kind. The chooser should tell the user why nothing was taken, so a failed pick does not look as if nothing happened.

Right now `PluginBrowser` calls `FileDialog::open` in two places and passes only an answer callback: the default for adding a plugin (`*.so`, starting in the first plugin folder or home) and the fallback in `locateStandalone` when no `chooseStandalone` hook is set. `FileDialog::open` can now report a refusal with its reason, separately from an answer. A caller that supplies only the answer loses that reason. `PluginFolderManager` has the same gap in its folder chooser.

I'd rather not write a refusal lambda at every call site. I'll route these calls through one shared UI helper in `ui/dialogs/ChooseFile.h`, probably one that forwards the answer and shows the refusal to the user. Both `PluginBrowser` call sites then swap `FileDialog::open` for `chooseFile` with the same arguments. The injected `chooseStandalone` path stays as it is, so tests that stub it still bypass the real dialog. I still need to check that the helper keeps `open`'s argument order, including the empty start and empty filter. A test should pin down that a refusal reaches the user while a valid choice still reaches the answer unchanged.